A GET-PARAMS request names each header it wants with an empty value, for example "Voice-Age:" or "Kill-On-Barge-In:". RFC 6787 allows this. The text parser refuses these lines today, because an empty value does not fit the grammar of a numeric, boolean or enumerated header. A client that asks for its current parameters therefore gets a refusal. Such requests should be accepted, the headers should be marked as asked for, and the message should be written back with the names and no values, so it parses the same again. Outside GET-PARAMS, an empty value should still be refused.

Right now ApplyHeader switches on def.kind and parses the value against that kind's grammar. An empty string fails for anything that is not free text. The refusal names the header, so the whole GET-PARAMS message is rejected. On output, AppendHeaders writes a header only when it is present and FormatHeader gives text. A header that was only marked present, with a zeroed field, would come out as a default such as "Voice-Age: 0". That misstates the request and breaks the round trip.

I'll add a small predicate, IsGetParams, that checks for a request whose method_id is SYNTHESIZER_GET_PARAMS. In ApplyHeader, when the value is empty, the kind is not kString or kPairs, and the message is GET-PARAMS, I skip parsing and only mark the property. Synthesizer headers go through the resource header prepare/add calls, and generic headers through the generic ones. String and pair kinds already accept an empty value, so they keep their normal path. I tie the exception to the method and don't loosen the grammar, so SET-PARAMS with "Voice-Age:" still fails. In AppendHeaders, a present header of neither string nor pair kind on a GET-PARAMS is written as "Name:" with no space. An empty formatted value in other cases also drops the trailing space, so a string header asked with an empty value comes back as "Voice-Name:". A header written in that form then reads back to the same message.

Edge cases: "Prosody-Volume: " with a trailing blank should reduce to an empty value, which probably happens already when the value is trimmed. Generic headers like Content-Length also take the marked-only path. The test should check that each asked header is present after parsing. It should also check that the output holds "Voice-Age:" and "Prosody-Volume:" with no value, that no "Voice-Age: 0" appears, that generating, parsing and generating again gives the same text, and that SET-PARAMS with an empty Voice-Age is refused with the header named.